Restoring a backup asks only "Really restore?" and warns that current files will be deleted. The user cannot see which files would be replaced, which have changed since the backup, or which would come back. Once they answer Yes, every file the restore overwrites is gone, with no way back. The question should offer a details view listing what the restore would change, with counts. Before anything is overwritten, the files the restore replaces should be kept so the restore can be undone. A mistaken restore then no longer costs the user their newer work.

Today Command18_Click checks txtRestore, then asks the yes/no question through the Box helper, which carries only text, title, icon, buttons and a default. On Yes it builds RestoreAttributes, runs the system-file pass if chkRestoreSysFiles is checked, then the custom-file and custom-folder passes, and calls attributes.Tell(). Nothing is looked at before the question and nothing is kept. The user agrees blind, and the data a restore replaces is lost.

I work out the plan once, before the question, using PlanRestore for the set named in txtRestore. It looks at sizes and times only and never reads file data, so it is cheap enough to run every time. I wrap it in Attempt anyway. RestoreDetailsText turns the plan into a new detailed_text member of MessageBox. That keeps the main question short, with the list behind a details button. Because MessageBox gains a field, Box and every brace-initialised box in the tests need a trailing {}. The Qt dialog has to pass the field on as the box's detailed text. The console has no details button, so it prints the details after the text and before the answers. The same plan then goes to KeepUndoSet, which keeps exactly the files the restore will replace rather than copying everything a second time.

The undo step can refuse. If its decision says not to go on, the command returns before anything is written. If keeping throws, I fall back to a default UndoDecision, so whether the restore still runs without an undo depends on that default for go_on, and I need to check it says what I want. The undo set may also hand back a folder to restore from in place of the set itself. I point ctx_.restore_from at it, and RestoreSetFolder makes every pass and RestoreAttributes read from there. That pointer refers into the local decision, so I clear it with not_restored once the passes end. RestoreAttributes goes into its own block so that it has finished before FinishUndoSet closes the undo set.

Tests should pin down several things. The Qt box shows detailed_text as its detailed text and still returns the answer. The console prints the details between the text and the answers. Answering No writes and keeps nothing. A refused undo leaves the disk untouched. After a restore, the undo set is finished and restore_from is null again.